This settings header doesn't match the formatting the rest of the codebase is being brought to. The colour helpers are squeezed onto single lines, and the trailing comments on a few declarations are padded to odd columns. I want the header reformatted to the shared style with no change in behaviour. That way a formatting pass over the tree leaves it untouched, and later real edits don't carry whitespace noise.

Today ColorRed, ColorGreen and ColorBlue are written as one-line constexpr functions, each masking a byte out of the packed colour after shifting by 0, 8 or 16. MakeColor just above them already spreads its body over several lines, so the block is inconsistent. The trailing comments are also misaligned. On SetInt and SetColor they sit several spaces past the code. On path_ the comment is padded with more spaces than the neighbouring unreadable_ comment, which uses two spaces. The style being applied across the project breaks short function bodies onto their own lines. It aligns a run of trailing comments two spaces after the longest line in that run, so the SetInt/SetColor pair lines up, and path_ gets two spaces like unreadable_.

I am only re-laying out the text. The shifts, masks, return types and constexpr stay exactly as they are, and every declaration keeps its signature and comment wording. The "%d" and "%.2x%.2x%.2x" format notes must stay word for word, because they document what is written to the file. Other sources and tests get the same formatting pass in this round. The decoder's UTF-8 repair is a separate behavioural change that I keep apart in my head. No new test is needed for this header. The existing colour and settings tests should still pass unchanged, and a formatter check over the file should report nothing.